Quandor's own interface is German, but the dialogs and menus Qt supplies appear in English. That covers the file and print dialogs and the context menus of text fields. They should be in German too, so the program reads as one language. If the German Qt texts can't be found, the user should get a hint saying so and naming where they were looked for.

In main, the QApplication sets its name and version and turns off quit-on-last-window-closed. No translator is ever loaded. Quandor's strings are written in German, but Qt's built-in strings fall back to English. Those are the labels in QFileDialog, the print dialogs and the standard edit menus. The fix is to load Qt's German catalogue into the application right after the app is set up, before the command-line parser and any window exist.

I keep the loading itself in the ui translations header, as a function that returns whether it succeeded, plus a helper that reports the folder it searched. Main then stays short. Where the catalogue lives probably depends on how Qt is deployed, so that logic belongs beside the other ui code and is easier to test there. A missing qtbase_de.qm shouldn't stop the program. It only means English dialogs, so I print a German notice to stderr that names the folder and carry on. A test should check that the installer finds the file from the deployment folder and returns false when the file is missing.